The compile checker now keeps the JDK compiler's classes loaded between checks, so that each check answers faster. That carries a risk: a kept compiler may list a package once and remember it, or drop classes it read from the pupil's folder. It could then miss a class that has just appeared, still see one that has been deleted, or stop reporting an error in another file. Every check must answer exactly as a fresh compiler would, however the folder changed in between. The checker's launch and the tests that find its process must also agree with each other.

Today both the checker and the archive maker start Java with `-cp`, the jar, and the class name `VeskChecker`, followed by the folder. The test helpers find the running checker by looking for a command-line word equal to `VeskChecker`: `checkerOf` walks `commandLine(child)` and `runningCheckers` splits `/proc/<pid>/cmdline`. I am moving both launches to `-jar` with the jar path, so the bare class name no longer appears on the command line. Both helpers must instead match a word ending in `/VeskChecker.jar`. Launching with `-jar` depends on the jar's manifest naming its entry point, which I still need to confirm.

The main risk is staleness in the kept compiler. When a compiler instance is reused, javac's file manager and symbol tables can cache a package listing, or hold on to classes completed from the folder. Nothing in the existing tests would notice. They mostly run one check per folder, or leave the folder unchanged between checks. So I want a data-driven test that changes the folder between checks and expects the fresh-compiler answer every time.

Each row gives a source for `Main.java`, an optional file written before the first check, and the change to make. The change is a path to write, a path prefixed with "-" to remove, or a `.class` path. Each row also gives the expected problem codes before and after the change. I check twice before the change, so that the second check surely runs on a kept compiler, and twice after. The source carries a `%1` filled with a different number on each check. That keeps each request's text distinct, so nothing can be answered from a cache keyed on identical input.

The rows cover the ways a folder can drift. A `Helper.java` can appear, which clears `compiler.err.cant.resolve.location`, or be removed, which brings that error back. `Helper.java` can be rewritten with a missing semicolon, which must surface as `compiler.err.expected` even though `Main.java` is the file being checked. A `Helper.class` can appear with no source. A whole new package can appear: `util/Tool.java` clears both `compiler.err.doesnt.exist` and `cant.resolve.location`. This row catches a cached package listing. Finally, a stale `Main.class` must not mask the pupil's own type error. Both before and after, the answer stays `compiler.err.prob.found.req`.

For the class-file rows I want real javac output rather than hand-made bytes. I compile the stem's source in a separate temporary directory with `javac -d` into the folder, and require an exit code of 0. For `Main`, the stub is an empty `public class Main {}`. For `Helper`, it is the same helper source. Neither class has a package, so the output lands at the folder's root. This needs `javac` on the path of whatever runs the tests, which seems a fair demand since the checker itself needs a JDK. For the package row, I create the subdirectory with `mkpath` before writing the file.

Expected codes are compared as whole ordered lists. For the package row I therefore rely on the order in which the checker reports them. If that turns out to be unstable, I can sort both lists. The test should pin down that the first and second checks agree, and that the third and fourth checks give the fresh answer. Together those show the reuse happened and did not leak earlier folder state.